The FTP client breaks on long server reply lines: once a control-connection line outgrows its small fixed buffer with no line end, reply handling stalls or fails. Long replies should parse correctly. Directory listings saved to a file should also have a configurable size cap (default 1 GiB, 0 for unlimited) so one listing cannot grow without end.

Today ControlSocketDataAvailable reads into a 4096-byte receiveBuffer_, tracked by receiveLen_. It scans for '\n', requiring a preceding '\r' unless ftpAcceptLF is set, strips trailing CR/LF, and memmoves the rest down. If 4095 bytes arrive with no terminator, room drops to zero and Receive is asked for zero bytes. That probably lands in the len == 0 branch or leaves the connection stuck. Making the array bigger only moves the limit. So I am pulling the framing out into its own line reader that owns a buffer the socket writes into (a write pointer, room, commit, nextLine taking the LF flag, clear). It keeps the parser small and lets it be tested without a socket. OpenAsync then calls clear where it used to zero receiveLen_.

The behaviour to keep: several lines arriving in one read, a line split across reads, the CR-before-LF rule, trailing CR/LF stripped, and stopping the loop when the control socket drops mid-batch. The reader should still enforce some cap of its own. The new listing-size option, default 1 << 30 with 0 meaning no limit, still has to be checked in the data-receive path. Tests should cover long lines, split and batched lines, LF versus CRLF, and a listing that fails once it passes the limit but not when the limit is 0.